When a print run stops part way through, for example because an operation fails, whatever was already drawn can still come out of the printer, because a printer's abort is not reliable. A stopped run should never reach paper. An unusable default printer should be refused as soon as the job begins, before any page is drawn.

Right now PrinterJob's destructor checks ended() and, when the document is unfinished, calls printer().abort() and then abandon(). Drawing has already gone straight to the device through a live QPainter, so the abort is the only thing that stops the page. On real printers abort may not hold back what is already spooled. The base class is changing to collect drawing steps and play them onto the device only in endDoc. Once that is in place, a job destroyed without endDoc has never touched the printer. So I can delete the destructor outright rather than keep a fallback, and ended() and abandon() stop being needed here.

There is one catch. Painting no longer begins in the constructor, so a bad printer would only show up at endDoc, after the caller has laid out the whole page. So in QtPrintService::begin I check printer->isValid() and throw PrinterError("the default printer cannot be used") straight away. A test could probably check that begin() throws when there is no valid default printer. A hardware abort is hard to test.